Each gallery page file carries its own copy of the same small helpers. These cover the translation wrapper, the "place and bind to skin data" step and building a fixed-size standard label. The copies have already drifted. Each file translates under a different context name, and label copies disagree on whether the text is centred. One shared set of these helpers should serve the whole gallery, so labels and translations behave the same on every page and fixes apply everywhere at once.

Today several page files define a private Tr that calls QCoreApplication::translate, each with its own context: "GalleryPages", "GalleryLabels", "GalleryRich", "GalleryEdits", "GalleryScrollBars", "GalleryButtons". Several also define an identical Bind template. The pages file and the labels file each have a StdLabel, but one forces tlCenter and the other leaves the layout at the default. This file's AddRowLabel and AddColumnLabel, and the settings rows in the rich section, build labels by hand with the same setGeometry/SetSkinData steps. I'll declare Tr, Bind and StdLabel in the shared gallery header and define Tr and StdLabel once in this file. Tr will use the single context "Gallery". Bind is a template, so it lives in the header. The header then needs label.h rather than a forward declaration of TspSkinStdLabel, because the default layout argument names TspTextLayout.

StdLabel takes the layout as a parameter defaulting to tlTop, so the labels page keeps its old look. Every caller that used to centre has to pass tlCenter explicitly, which covers the pages file and the rich settings rows. AddRowLabel keeps tlCenter. AddColumnLabel used to set no layout, so it takes the default, which I believe matches the label's own default, though that needs a check. Merging contexts invalidates existing translation files keyed to the old contexts, so those need regenerating. A test should pin that row labels stay centred and column labels keep their muted palette and geometry.